The demo-drive playback test only checks that the play-time label and the coordinate label advance during playback. It does not check the other telemetry displays. These are the gyro chart's cursor, the current G-sensor readouts, and the marker on the map page. One of them could drift away from the playing second, or stop updating altogether, and the test would still pass. I want the test to confirm that while the demo drive plays, the chart cursor, the X and Z G values and the map marker all show the same second the player reports.

Right now drivesThroughDemoDrive waits for the play-time label to read "00:01/" and for the position label to match the coordinates of sample 1, then it takes a screenshot. The window also appears to be gaining telemetry wiring. positionChanged moves the gyro chart's cursor, and onGpsDataChanged calls showSampleTelemetry. The test checks none of that, so a regression in those displays would go unnoticed.

I track the second through PlayAreaManager::positionChanged, storing it in a local variable, and compare each display against samples.at(second). That is better than tying the check to a fixed second. Playback keeps running while the test polls, so it needs to follow the live position rather than a frozen one. I guard second against being below 1 or at or past samples.size(). That way the check never indexes out of range and does not pass trivially before playback reaches the samples. The whole condition goes in a single QTRY_VERIFY_WITH_TIMEOUT with the existing Patience. All displays then have to agree at the same moment, which is stronger than checking each one on its own.

Each display needs its own way to read it back. The chart's cursor is probably drawn as a line series with two points at the same x, so chartCursor looks for the one QLineSeries with two points of equal x and returns that x, or -1 if there is none. The map is a web view, so mapMarker runs "mapState().current" in the page and waits up to 2000 ms for the callback. The result goes into a shared_ptr because the callback may arrive after the helper has returned. The result is expected as longitude, latitude and second. I compare the two coordinates to the sample within 1e-6 and the third element to sample.index. For the G labels, gText reproduces the ":%1G" text with two decimals, and I check X and Z against gsensorX and gsensorZ.

The test now needs the includes for GyroChartView, MapWebView and QLineSeries, and it finds the widgets by their object names: gView_GyroChart, wgt_MapView, lbl_GyroCurrentValueX and lbl_GyroCurrentValueZ. For the map check to work, the page has to expose mapState() with a current field, and the window has to push each sample's position to the map. That part of the window still needs a look to confirm that the telemetry path actually reaches the map and both labels.

One risk is that a JavaScript round trip happens on every poll once the second is in range. If the page has not loaded, the answer stays invalid, toList returns an empty list, the size check fails, and the poll simply tries again. This keeps the test slow but correct.